When pictures are reloaded, for example after a device loss, and one image's file no longer decodes or has become too small for its grid, that image's cache entry loses its graphics. Pictures still showing it then point at graphics that no longer exist. A failed reload should instead keep the entry's existing whole graphic and cells, so every picture keeps drawing something valid. The failure should be logged, and no graphics should be leaked or lost. Separately, a cache entry that holds no graphic should be loaded again when a picture asks for it, not handed out empty.

Right now the reload reads the entry's file, deletes the old whole graphic and cells once the read succeeds, and only then tries to make new ones. If decoding fails, or CutCells refuses the grid because a cell would be empty or the cells would crowd the graphic table, the entry ends up with no graphics at all. Pictures in the list that were showing that entry still hold the old handles, and those handles are now deleted. CutCells also writes straight into the entry's cells and logs "not loaded", which reads wrong for a reload that is meant to keep what it had.

The cause is the order of the work. The old graphics are thrown away before the new ones are known to be good. My fix is to build the new graphics off to the side, in a small struct of their own holding the whole graphic, its cells and the image size, with its own delete helper. CutCells will take the entry only for its divisions and file name, and cut into that struct. Only when everything has been made do I delete the entry's old graphics and move the new ones in. On failure I delete whatever part was made and leave the entry as it was. The other way would be to snapshot the entry and restore it after a failure, but the old handles would already be gone by then, so that cannot work. Building first and swapping after is the only order that keeps handles valid.

One consequence is that old and new graphics live side by side for a moment. The slot check in CutCells counts GetGraphicCount, so during a reload the old graphics count against the limit too. I'll note that in the comment rather than hide it. The log lines will take an outcome text from the caller, so a first load can still say "not loaded" while a reload says the old graphics are kept. Per the test's reading, the reload should also stop at the failing entry. Pictures refreshed before it get their new graphics, and the failing one and later ones keep the old ones.

The lookup path needs a look as well. An entry whose file name and grid match but which holds no graphic should not count as a hit. It should be loaded again, and its graphic, cells and cell width should be filled in place instead of pushing a duplicate entry. If the file is gone by then, the show fails, the error box appears once, and the picture passed in stays untouched.

The tests go in the cache test file, with a LogText helper on the fixture that reads Log.txt through SjisToUtf8ForDisplay. One table-driven test covers both failures: bytes that are not an image, and a 3 x 1 image under a 4 x 2 grid. For each case it checks that the first picture got new 40 x 20 graphics with 20 x 20 cells, that entry two and picture two still hold exactly the kept graphic and cells with cell width 10, and that cell 7 is still 10 x 10. It also checks that GetGraphicCount is unchanged, that the log contains the expected reason, and that no box was shown. Another PictureControl with the same file and grid must return the kept graphic and add no new entry.

A second test seeds an entry with no graphic and expects a full load into that same entry. Then, with the file removed, it expects a false result, one box, and a picture whose graphic is still 0.